The setup screen opens straight onto its header text. It has no picture marking it as the configuration step, unlike the other onboarding screens. A configuration (cog) icon should sit centred above the header. It should be drawn in the host's theme colour, whatever colour the host sets, so the screen looks finished and matches the rest of the branded flow.

Right now SetupController's loadView builds the header label and the feature rows inside content_. viewDidLayoutSubviews places headerLabel_ at a fixed y of 4 with a width of width − 40, then stacks the features from the header's bottom. There is nowhere for an icon to go. viewDidLoad already works out the theme colour and uses it for the feature buttons and the done button. That makes it the natural place to tint the icon too. CatalogLook::image takes an image name and a colour, which suits a template picture. I'll load "setup_configuration.png" through it with the theme colour and not ship colour-specific assets.

I add a centred QLabel as a member with the object name "configurationIcon", so tests can reach it through outlet. In layout I centre it horizontally at y = 10. Its size comes from the pixmap's deviceIndependentSize, so high-DPI pixmaps don't come out doubled. The header then starts 5 px below the icon's bottom, and everything under it follows because the rows already chain from the header's bottom. If the pixmap hasn't loaded yet, the size is zero and the header simply moves up to y = 14. That is harmless.

A test should try two different theme colours. For each one it should check that the icon is visible and sits above the header's top. It should also check that a good share of the grabbed pixels, more than a third, match the theme exactly. The test must restore the previous main colour afterwards.